When a module page such as the contact flow wants the logged-in profile's conversation window to come forward, the conversation controller offers no way to ask for it. The page needs a single call that raises the window. If there is no window, or no page is passed, the call should do nothing.

The controller's header declares RestoreWindow and ChangeConversation, which already deal with the conversation window. Nothing in it takes a module page and brings the window forward for it, and a contact-flow page probably has no direct handle on that window. I add a public showContactFlow(QWidget* page) and forward-declare QWidget beside the other forward declarations, so the header stays light. Its body returns early when conversationWindow or page is null. Otherwise it calls RestoreWindow, which reuses the existing restore behaviour rather than copying the show logic from ChangeConversation.

The page pointer goes unused beyond the null check for now. I still keep it in the signature so the window can later place the page without callers having to change. A test should confirm that the call is harmless with a null page and also with no window. It should also confirm that with both present the window comes forward just as RestoreWindow would bring it.